The order-code constants still live in a header whose name marks it as a temporary holding place, and every field source file includes it under that name. They should come from a settled order-codes header. The unused night-battle interval helper and its test should also go, so the field code keeps only what it uses.

This file gets its order codes, such as kOrderPlan and kOrderNone used in AsaYoruHensuu, from "field/pending_order_codes.h". The "pending" name no longer fits now that the codes are final. The other field files that include it (events, decisions and the larger orders-driven file) need to switch to "field/order_codes.h" together with this one, or the build breaks. The war setup file also now includes the order codes and order table headers directly, instead of keeping a local forward declaration of FillOrderTable and its own terrain and unit constants. A plain rename is simpler than leaving a forwarding header under the old name.

KetteiNextInterval sets F.YasenInterval to 250 + 50 * Between1And(10), which gives 300 to 750 in steps of 50, and returns it. It probably has no remaining callers. I'll grep for it and for writes to YasenInterval before deleting it. Its dedicated test goes with it. The AsaYoruHensuu test has to keep passing unchanged.